Calling a proxied object's member by name costs too much on the most common path: a call with no arguments, such as a property read. Each call pays for the name lookup and for setting up argument and result objects it barely uses. Such calls should be cheaper while behaving exactly as before. That includes which row runs, the fallbacks to default members, the error reporting, and calls made while the process shuts down.

Today callRows is an always-inline body for callByName. It looks the name up itself through findName and walks the candidates from the first row, which it reads from the slot. If a handler throws proxyAutoTypeCastExceptionC, it moves on to the next row. Because the lookup sits inside callRows, Invoke cannot look the name up once, try the first row on a cheap path, and then hand the rest off. Keeping everything inline also puts the argument list, the cast and the exception handling into every call's frame. Instead, I make callRows take the candidates and a starting index, so a caller resumes from row next without a second lookup. I then split Invoke into three out-of-line helpers. invokeWithArguments handles calls with arguments. invokeWithoutFit handles calls without arguments whose first row does not fit, or whose name has no rows. finishCall tries the remaining rows, then the default members, then reports the failure.

Calls without arguments can share one constant empty list that is never written to and never destroyed. That still needs a constexpr constructor on proxyAutoParaListC. Exception translation moves into a cold function that rethrows forced unwinding. I must keep the row order and kind checks, and the handling of a null name as "". Tests should cover names near a page end and near-twin names.